The wait for the single finished run in the lifecycle test AStartBeforeTheLastWorkersEndsAreHandledIsNotTaken is wrapped differently from how the project's formatter would lay it out. Reflow it so the test source stays formatter-clean, with the test's behaviour unchanged.

The test starts an acquisition after the last workers' ends and then waits, with a 30000 bound, until results.runsDone reads 1 and MeasurementOver holds. Today the ProcessUntil call breaks right after its opening parenthesis and puts the lambda and the timeout on the next line. That is probably not what the formatter produces under the project's line limit. I am touching the neighbouring link tests and the drain logic for the held-back last block, so the formatter will likely be run over this file as well. It is better to accept its layout than to fence the call off from formatting.

The fix is whitespace only. The lambda stays on the ProcessUntil line, and the 30000 bound moves to a continuation line aligned under the first argument. The predicate, the bound, and the expectations that follow stay exactly as they are. No new test is needed. The existing test should simply keep passing as it did.